The code in this dialog, and in several others, no longer matches the project's formatting style. Some lines run well past the column limit and some calls are wrapped in a different way from the rest. Everything should follow one consistent layout so that reformatting leaves the files alone and future diffs only show real changes.

In `GameSelectorDialog::load`, the `getGameCategoryInfo` call breaks straight after the open parenthesis, which the formatter would not produce. In `finishedGetGameList`, the `pickedId` ternary sits on one line that is far longer than the limit. Neighbouring files have the same kinds of drift, including an include block in the route test that is out of alphabetical order. I'd rather run the formatter over the whole tree than fix these lines by hand, so the result is consistent and repeatable. That means the other dialogs, `LiveStartReply`, `LMRCDNChecker` and the test all get reflowed at the same time.

The layout must change without changing what the code means. The ternary that sets `pickedId` still has to read the same way when it moves onto a continuation line. When the long regex in the test is split into adjacent string literals, the pattern it builds must be exactly the same.

There is one thing I need to check. The route test splits each source file into lines and probably matches `LMRApiRoute::replies(this, "…")` line by line. So every reflowed call has to keep `this` and its slot-name strings on the same line as `replies(`, which holds for `finishedGetGameList`. The existing build and that route test should pass unchanged.